A job with a quota or a "refuse" reload rule keeps its promises only as far as the log and a best-effort database count reach. When the plant database is away, a meter may be loaded past the quota, or loaded a second time. Each such meter should instead be refused, with nothing sent to it. The refusal should carry a clear name, a database exit code, and advice on mending the connection.

The run is moving from counting a job's earlier loads at the start to claiming each load in the plant database, or in the claims file beside the log when there is no --db. A claim can fail because the database cannot be reached. That is not one of the existing refusals such as quotaReached or alreadyLoaded, so the meter needs its own Outcome, plantUnreachable, declared after quotaReached. In this file I give it the name "plant-unreachable" in outcomeName and add it to isRefusal, since nothing was sent to the meter. In exitCodeOf it returns kExitDatabase, not kExitJobRefusal: the fault is the connection, not the job's rules, and a script should be able to tell the two apart.

allOutcomes walks the enum by integer up to the last value, so its upper bound has to become plantUnreachable. Otherwise the new outcome would drop out of any listing or test that iterates over all of them. adviceFor elsewhere points the user at kplx doctor and --db. A test should check that allOutcomes includes the new value, and that its name, its refusal status and its database exit code all hold. isHandshake probably needs a look to confirm it leaves this outcome out.